The password manager cannot be locked by hand, and it has no place to set per-machine preferences such as how long a copied secret stays on the clipboard, or when the window should lock itself. Users want a Lock command in the File menu (Ctrl+L) and in the tray menu, plus a Settings dialog. Those preferences should take effect right away.

The main window now holds one object per command family: export, generator and help, change password, and so on. Each is a unique_ptr reached through an accessor. Locking fits that pattern. I'll add a WindowLock object, expose it with windowLock(), and give the settings form its own accessor. The settings form is a Qt child of the window, so Qt's parent ownership frees it. It can be a raw TfrmSettings pointer and needs no unique_ptr. I'll only forward-declare TfrmSettings, WindowLock and Preferences, which keeps the header light.

Member order matters because destruction runs in reverse. The lock hides parts of the window and shows them again. If windowLock_ is declared last, it is destroyed first, while those parts still exist. A single applyPreferences(const Preferences&) will push the clipboard delay and the lock timings into place, both at startup and after Settings is saved. The menus need mnuSettings, mnuLock with Ctrl+L, and mnuLockApp in the tray menu. Tests should check that Lock hides the secrets and unlocking brings them back. They should also check that the clipboard is cleared only while it still holds our own text.